When dump is asked for JSON and the message is foreign but cannot be converted to native form, it prints a plain "foreign message: …" line. Anything parsing dump's JSON then fails on exactly the message it most needs to inspect. In that case dump should emit a JSON document that still reports the size, foreign description, encoding, CCSID and why it broke. The note on converted foreign messages should also say which native form the fields are shown in and that each item is marked with its own encoding. Finally, convert's usage errors should name the convert command and point to help.

Right now dump converts a foreign message with zromsg::convertData. When that returns 2, it prints "foreign message: %s" with printf, writes the conversion problem to stderr, and returns 1. It does this whether or not asJson is set. On every other path the output comes from the walker's document. So a caller asking for JSON gets JSON for good and convertible messages, and a bare text line for the one case it cannot parse.

The walker cannot help here, because there is no native buffer to walk. So I build a small zromsg::json object directly in that branch. It holds "size" from input.size(), "foreign" from what, and "encoding" and "ccsid" as given. It also holds a "broken" object with offset 0 and a "why" of "cannot convert: " followed by problem. The "broken" key with offset and why is meant to give consumers the same kind of failure entry they would look for elsewhere. Whether the walker's own broken entries use exactly these key names still needs a check, so the shapes line up. The offset is 0 because the failure concerns the message as a whole, not a position inside it.

One edge case worries me. what and problem may carry bytes that are not valid UTF-8, since they describe foreign data. A plain dump() would throw on those. So I dump with indent 2 and error_handler_t::replace, which substitutes bad bytes instead of aborting. The plain-text branch stays as it is. The stderr line and the return of 1 stay the same in both modes, so scripts checking the status see no difference.

For convertible foreign messages, the note currently says only that the fields are "shown converted to native form". I want it to name that form, (546, 0), and to say that each item is marked [...] with its own encoding and character set. That is what markItems adds to the document, and the note should explain those marks where the reader sees them. The other keys set next to it, encoding and ccsid, stay unchanged.

convert reports every argument problem through the shared usageError, which other commands use too. Changing that helper would change their messages as well. Instead I give convert its own convertUsageError. It writes one line to stderr, "zromsg convert: TEXT (zromsg help shows the usage)", and returns 2. Then I route every usage-error return in convert through it. That covers the missing or malformed -o, --from, --to and --format arguments, unknown options, a second IN, the required --to, IN and -o checks, and the formUnsupported rejections. I should confirm that 2 matches the status usageError already returns, so convert's exit code does not shift unexpectedly.

Tests should check the following for dump in JSON mode on an unconvertible foreign message:
- the output parses as JSON;
- it has size equal to the input length, foreign, encoding and ccsid;
- it has broken.offset 0 and a broken.why starting with "cannot convert: ";
- stderr still carries the conversion message and the exit status is 1.

A convertible foreign message should carry the new note text. For convert, a few representative mistakes should each give exactly one stderr line starting with "zromsg convert:" and ending with the help hint, with exit status 2: a missing --to, an unknown option, and an oversized --format name.